Every record read from a record file is copied byte by byte into the file's own record area, even when the line already sits whole in the read buffer and is at least as long as the record. Readers that go through the whole file pay for this extra copy on every line. The common case should skip that copy. Callers must still get the same record contents and line facts, and reading into a caller's area must behave as before.

Right now `read_next` walks each line character by character, fills `record_` and pads short lines, and `record()` returns `record_`. The templated `read_next_into` calls `read_next` and then moves `record_` into the caller's area. So the usual line gets copied twice. When the line lies whole in `buffer_` between `begin_` and `end_`, and its length after dropping a trailing carriage return is at least `record_length_`, the first `record_length_` bytes there already are the record. I want a fast path. It uses `memchr` to find the line feed, points a new `current_` at the line's start, advances `begin_` past the line feed, sets `line_length_` and bumps `line_number_`. Only the slow path resets `current_` to `record_` and pads there.

Because of this, `record()` only stays valid until the next read or close, since a refill can overwrite the buffer. Its comment has to say so. `read_next_into` has to copy from `current_` and not from `record_`. I move the copying into a non-template overload that takes a char pointer and a size, so it can live beside `read_next`. Lines without a line feed in the buffer, or shorter than the record, still take the old path. Tests should cover a line that is exactly the record length, a longer line, a line ending in CR LF, a short padded line, and a line split across a refill. For each they should check the line number and length, and that the end-of-file outcome is unchanged.